When a permission request or question goes to the phone, `orvia status` and the settings pane's reasons list show the raw hold id ("phone approval <ticket> pending"). Users should see which agent is waiting for their answer on the phone. The sample snapshot should show such a hold too.

Today the daemon builds a hold id of the form "phone approval <ticket> pending" with a local helper inside the phone approval code. It puts that id into the plan's reasons, and `renderText` joins those reasons verbatim. So the status text shows an id that means nothing to a person. I'll move the id format into a shared `PhoneApprovalHold` so the daemon and the status side agree on it. Then `DaemonStatus::holdingReasons` maps each reason to a readable description using the pending tickets, and the plan keeps the raw id. The cases a test needs to cover: a ticket with a folder gives "Claude (proj)", one without a folder gives just "Codex", and a ticket that is already gone falls back to "An agent". Other reasons must pass through unchanged and in order. Near-miss strings must not parse as hold ids.

The sample snapshot in this file builds a status for previews and screenshots. Its reasons list only the working and waiting agents. But the waiting request would have gone to the phone, which also holds the machine awake. So I'm adding `PhoneApprovalHold::id("x1")` to the sample reasons. That means including the new header, and it assumes the sample's ticket has id "x1", which I still need to confirm. A mismatch would quietly render the "An agent" fallback.